Today a saved state can only be checked by restoring it, which mutates the object table. That fails when the buffer describes objects that do not exist yet. We need a way to verify such a buffer completely, with the same checks as a restore, while leaving everything untouched. Only then can a caller safely decide to restore it.

Right now restore_objects runs the loader over reg_.object_count() objects. Every object must already be in the table, because its type is compared against object->type_index and its load_native reads the native part. When a read succeeds, apply() assigns the values. So nothing can check a buffer whose header describes a bigger table than the one that exists now. I want a check-only entry point, check_state_objects, which takes the header and a count `live`. I don't want to write a separate validator, because it would drift away from the real read path. Instead I give StateLoader an optional plan. When the plan is present, the object count comes from header.total_count. Objects at index `live` and above are read by the class of their saved type, with no native load. Staged script values are popped instead of being appended, and apply() is skipped.

References then only need to point inside the planned table, and that probably needs a look in the reference-reading code. The whole payload must be required, so trailing bytes still fail. A test should show that a valid buffer with extra objects passes and the table stays unchanged. It should also show that a wrong type on a live object, or a truncated buffer, fails.